Two test fixtures, StorageFaultTest and LibraryEditorTest, each carry the same setup that opens the libraries with the reference plug-ins on a file system that fails on demand. That duplication should live in one shared fixture so new fault tests stay consistent and cannot forget a step.

Today StorageFaultTest and LibraryEditorTest both derive from OpenLibraries and repeat the same three pieces. SetUpTestSuite calls FaultInjector::Install. SetUp calls RegisterBuiltInPlugIns and then OpenLibraries::SetUp. TearDown calls FaultInjector::Disarm. If a third suite copies this and forgets the Disarm, a fault it arms carries into later tests. If it installs the injector too late, faults silently miss connections that were already open. I'll add a FaultInjectedLibraries class next to OpenLibraries in the shared support header and have both suites derive from it. That lets them drop their private copies. The ordering matters, because install has to happen at suite start, before any test opens a connection, and I'll say so in a comment.

The header then needs the BuiltInPlugIns and FaultInjector includes. Both suites probably still need a look to see whether their own includes or using-declarations are now unused. Behaviour should not change, so the existing tests in both suites passing unchanged is the check. They should still observe armed faults and come out clean after Disarm.